Reading a large binary mesh file starts a helper thread and sizes each block per keyword by the bytes in one line. Reading should stay on the calling thread and use one fixed number of lines per block, for every keyword, so it is simpler and behaves predictably.

Today `MeshReader::block_lines` adds up a keyword's fields, counting a real as 8 bytes and anything else as 4, and divides `reader_block_bytes` (16 MiB) by that sum. It never goes below `reader_staged_block_lines`, and elements with extra vertices use the staged count. `read_binary_lines` first offers the block to `KeywordFile::read_on_two_threads`. For blocks of at least `two_thread_block_bytes` that decodes pieces on the caller and a helper thread through `decode_taken_lines`, and the caller reads whatever is left. The byte-based sizing exists to make blocks big enough for that second thread, while keeping them short enough that progress is never late by more than some tens of milliseconds. So I am removing both together rather than keeping a byte size that would no longer serve the second thread. One constant of 8192 lines, renamed `reader_block_lines`, replaces the two constants and `block_lines`. I will put the loop from `decode_lines` back inside `read_binary_lines`, and drop the `read_on_two_threads` declaration, its definition and the `keyword_table.hpp` include. That include is probably used only for `keyword_file_fields`, but I still need to check.

Some edge cases need care. The last block can be partial. A truncated file must still zero the remaining lines and return the count actually read. `extra_rows` will now always be sized `reader_block_lines * extra`, which is empty when `extra` is 0. Tests should read vertices and elements with counts below, exactly at and just above a multiple of 8192. They should also cover byte-swapped and truncated binary files, and 2D vertices whose z stays 0.